The backup/restore fuzz harness no longer matches the store API. Text helpers have moved out of the store area, and backup and restore now report a result object instead of a plain bool. The harness should build again and keep checking the same restore guarantees.

Today this fuzzer includes the text helpers from the store directory and treats `vyr::BackupItems` and `RestoreItems` as returning bool. It requires the backup to succeed at initialization and branches on whether the restore succeeded. After a failed restore it checks that `Items` and `GroupLists` are unchanged. On both paths it checks that the user picture file stays byte-identical. The shared code has been reorganized: text, globals, paths and registry access now live under base, and the save and backup calls return a status with an `ok()` accessor. So this file no longer compiles.

The smallest fix is to switch the include to base/text.h and call `.ok()` at both call sites. That keeps the semantics: success is whatever `ok()` reports. I'm not going to inspect error details here, since the fuzzer only cares about success versus failure. The shared fuzz header and the other harnesses get the same treatment, including the new designated-initializer form of `InitData`. No new assertions are needed, because the existing invariants still pin down rollback on failure.